When the headless zqnlistd service starts and its web front cannot open, the failure goes unreported in the service's log. The daemon should log that problem at error priority, in the same form as other controller errors. Output should be a single line prefixed with "zqnlistd:".

Today the daemon's main connects MonitorController::errorRaised to a lambda. That lambda replaces newlines in the message with spaces and says it as "zqnlistd: …" at Priority::Error. The controller is gaining a web front. In startUp it opens the front, and if a problem comes back it sets the stopped status and emits a new webFailed signal with the problem text. Nothing in the daemon listens to that signal. A window would show the status, but a service has no window, so the failure would be silent.

Rather than copy the lambda, I'll lift it into a named sayError and connect both errorRaised and webFailed to it. Both kinds of failure then get identical formatting and priority. The newline flattening matters because the web problem text may span lines. I'm also including zqnlist_version.h here, probably for a version string elsewhere in main.

A test should emit webFailed with a multi-line message and check that exactly one error-priority line, prefixed with "zqnlistd:", is logged.